The login dialog asks only for a user name, which becomes the chat nickname, so there is no way to log in to a name that has an account with a password. The dialog should also take a password, with its seed text meaning "no password". "记住密码" should remember the name in the settings and keep the password only in the system keyring.

Right now LoginForm holds the ui, the "服务器" link label and the server line edit, and it exposes getLoginname() and setServer(). Its comment says the name is the only input used. Because the command interpreter is gaining a password that it attaches to join requests, the dialog has to collect one. I'll add a SeedTextField member for the password and a getPassword() that returns empty when the seed text is untouched or the field has been cleared. That way "no password" looks the same to callers as an empty field, and the empty value lines up with the interpreter sending a plain join. setLoginname() lets a remembered name be filled back in. A private remember() will write the name to the settings and the password to the keyring, and only to the keyring.

The .cpp, the .ui and the code that hands the password to CommandInterpreter::setPassword still need a look. Tests should check that the seed text gives an empty password, that a typed password comes back exactly, and that nothing password-related ends up in the settings file.